The JSON writer copies the bytes of every string it quotes as they are. When a message quotes part of a malformed input, a stray or truncated UTF-8 byte lands in the output and makes the whole answer invalid JSON, so the client cannot read any of it. Every quoted string should be valid UTF-8. Well-formed text and the existing escaping should stay as they are.

Today `EscritorJson::Aspas` walks the text one `char` at a time. It escapes quotes and backslashes, writes `\n` for a newline, and turns the other control characters into a hex escape. Everything else is copied byte for byte. That is fine for well-formed UTF-8, but the core sometimes quotes pieces of the user's input in its messages. If that input holds a byte that starts no character, the writer passes it straight through and the result is no longer valid JSON. The fix belongs in the writer, because it is the one place that can promise valid output whatever text it is given. Cleaning the text at each source in the core would miss cases.

I will step through the text by character using `runtime::Descodificar` from the runtime UTF-8 header. When it reports `CarácterInválido`, I write U+FFFD. Otherwise I apply the same escape checks to the leading byte and copy the whole character with `append`. After each character I advance by `carácter.bytes`. How many bytes an invalid sequence consumes, including a sequence cut short at the end of the text, depends on `Descodificar`, and I still need to check that. I will also update the comment above the function.

Tests should cover:
- a lone continuation byte and a truncated sequence at the end, each becoming U+FFFD;
- multibyte letters coming through unchanged;
- quotes, backslashes, newlines and control characters still escaped as before.